The one-time question about searching all goods or only the selected group pops up when the typing delay runs out, which is in the middle of typing. Letters typed after that are lost to the question's buttons. The question should come before the first keystroke in the search box or the grid is taken. Whatever the user typed meanwhile should then still land in the box.

Today the search box asks the all-goods question from the delayed event, after the typing deadline passes. By then the user is usually still typing, so the dialog appears mid-word and swallows keys. The session header exposes `PassKeyToGrid` and `TypedIntoGrid`. The window has no way to know the question is still pending, and no way to trigger it early. I'm adding two things to the session. `AllGoodsQuestionDue` forwards to the search box. `AskAllGoodsBeforeTyping` asks through the box, and on "Ano" it clears the all-items state and applies the filter at once. The window's event filter can then ask before it lets the key through, keep the keys pressed meanwhile, and replay them afterwards.

Doing this in the session rather than in the widget keeps the `VseR` handling in one place. The delayed event still has to ask when text arrives some other way. Edge cases: the question is asked only once per run; when it is not due, the call does nothing; a "Ne" answer leaves the group selected. A test should select a group, queue "yes", and call `AskAllGoodsBeforeTyping`. It should check that `AllGoodsQuestionDue` turns false, the radio is All, all five items show, and typing afterwards raises no second question.